The document server only opens .docx files today. Opening a legacy .doc or .rtf fails, so users have to convert those files by hand first. These files should open and edit like .docx. SaveAs should also be able to write .doc (format 0) and .rtf (format 6), not only the .docx formats.

Right now the Document constructor hands the path straight to Package, which only understands the OOXML zip. A .doc or .rtf then has no [Content_Types].xml and fails with "The file is not a Word document". I plan to sniff the file kind first. Anything that is not .docx gets converted into a temporary folder, and the Package opens the converted copy, so the rest of the editing code stays untouched. The Document has to own that folder through a unique_ptr member so the converted file lives as long as the package. The member is declared before package_, so it is destroyed after package_ and outlives it. That means the header needs the legacy include.

format_ has to show the source kind, 0 for .doc and 6 for .rtf. That way a save with no explicit format keeps the original type, and the macroEnabled/template checks apply only to real .docx files. SaveAs needs a matching reverse conversion for formats 0 and 6, which I still have to write and check. Tests should open a .doc and an .rtf, check format_, make sure the source file stays unchanged, and save back through both conversions.